The multi-threaded "every log arrives exactly once" client test is flaky on loaded machines or under sanitizers. When the producer is destroyed, logs still in flight can be dropped, and the test's observer can outlive the test. The test should pass reliably in slow environments.

Right now the test builds its producer straight from `qxtest::make_reporter_config(service)`, so it gets whatever destroy wait times that config carries. It then relies on `destroy_log_producer` to push the last, partial group out during the drain. Releasing the producer aborts whatever is still in flight once the flusher and sender wait times run out. On a loaded machine or under a sanitizer, the last groups can miss that deadline, and then `log_count()` comes up short. I'll keep the config in a variable and raise both destroy waits to 15 seconds with `log_producer_config_set_destroy_flusher_wait_sec` and `log_producer_config_set_destroy_sender_wait_sec`. I'd rather do that than change the shared helper's defaults, which would slow or alter every other test.

Second, the lambda passed to `service.on_group` captures `seen` and `seen_mutex` from this test. The service probably outlives the test body as a fixture member, so a later group callback could touch dead locals. After destroy, I'll clear the observer with `on_group(nullptr)`, before the assertions read `seen`. The existing checks on count, uniqueness and zero refusals stay as they are.